When a change is made to the user's mimeapps.list, the file gets read twice: once to build the edited version, and again inside the write helper to check whether anything changed. That second read is wasted work. It can also see different bytes than the edit was based on. The edit should trust the read it already did and write only when its own comparison shows a change.

Today writeBytes does three things. It skips the write when the file exists and readEntry returns the same bytes. It creates the parent directory. It commits through QSaveFile so the file is never half written. editMimeApps has already read the file and compared `edited == bytes && file.exists()` before it calls writeBytes. So writeBytes reads the file a second time just to redo the same comparison. That is redundant, and if the file changes between the two reads, the check is made against bytes the edit never saw.

I'm splitting the atomic write into its own function, saveBytes, which does the mkpath and the QSaveFile commit with no comparison. writeBytes stays as the compare-then-save wrapper, so its other callers keep their skip-if-unchanged behaviour. editMimeApps calls saveBytes directly, since its own check has already done that job. I'm not adding a bytes-already-known parameter to writeBytes, because two plain functions read more clearly. A test should pin down three things. An unchanged existing file is left untouched. A missing file is still created even when the edit yields empty bytes, because file.exists() is false. A changed file is written exactly once.